Dialogs with rounded corners keep repainting themselves when idle, which causes flicker and wasted CPU, and dialogs without a background bitmap never get their rounded corners at all. The corners should be rounded once, redone only when the size or radius changes, with no repaint loop.

Right now ApplyCornerRounding calls SetWindowRgn with redraw TRUE on every paint from the second one on. Setting even an identical region redraws the window, and that redraw comes back through OnPaint, so the cycle never settles. I'll record the width, height and m_nFilletRadius last given to the window in new members, and skip the call when they all match. Matching values are not enough on their own, though: the region could have been dropped since it was set, so I also require GetWindowRgnBox to report a region. Member values start at -1 so the first real call always sets the region.

The bitmap-less path has a second problem. It leaves the paint to the dialog manager with bHandled FALSE, but it calls ApplyCornerRounding first. The Invalidate that asks for the second paint therefore comes before the manager's BeginPaint, which validates it away, so the rounding is never applied. I'll have OnPaint always create the CPaintDC itself and blit only when m_bmpBack exists. Without the bitmap, the dialog's own erase has already painted the face. This means derived dialogs that call OnPaint must no longer begin a paint of their own. I need to check those handlers and update the header comment. A test should confirm three things: paint messages stop once the window is stable, the region is reset after a resize or a change of radius, and a dialog without a bitmap still ends up rounded.